When a command-line argument is wrong, the usage error repeats it in full. A very long argument, such as a pasted block of text, then fills the terminal and buries the actual message. Echoed arguments should be cut to a sensible length, at a character boundary so Japanese text is not broken, with a mark showing they were cut. Separately, a whole number too large for its type, in --set or --seed, is reported as "not an integer". That is misleading: it should say the value is out of range and give the allowed range.

Today every usage error in the argument parser pastes the offending text in verbatim: readSetting does it for the malformed --set form, the unknown control and the bad value, and readPage does it for --page. parseArguments does it for --list-presets extras, --seed, --paper, the output target, unknown options, the second preset and the unknown preset. None of these has a bound. The integer path has a second fault. parseWhole folds every from_chars failure into false. As a result, SpinEdit1=99999999999 produces "整数として読めません", and a --seed past UINT64_MAX produces "0 以上の整数". Both are wrong descriptions of a value that is a perfectly good integer, just too big.

For the integers I split the reading from the yes/no answer. A small readWhole returns Ok, NotWhole or OutOfRange, and parseWhole becomes a thin wrapper so its other callers keep their behaviour. The order of checks matters. from_chars reports result_out_of_range with the end pointer past the digits it matched. So I test first that the whole text was consumed, and only then classify the error. That way "99999999999999999999x" stays NotWhole, not OutOfRange. The leading '+' and the empty string stay NotWhole as before. A '-' given to an unsigned seed is rejected by from_chars itself and also lands in NotWhole. In readSetting, OutOfRange joins the existing min/max check and uses the existing "範囲外" message. For --seed I add a range message spelling out 0..UINT64_MAX, which needs <cstdint>.

For echoing, I want one helper, shown, rather than a length check scattered at each throw site. It counts characters, not bytes: in UTF-8 a byte of the form 10xxxxxx is a continuation byte, so I skip those and count only lead bytes. When the count passes kShownLength (80), I cut just before that lead byte and append "…". The cut therefore never splits a multibyte character, and text of exactly 80 characters is returned untouched. Arguments that are always known to be short, such as the option name a in the output messages or control after it has matched a known control, don't need wrapping. The unknown-control message does need it, because control there is arbitrary user text.

The readable-name settings are harder. The message comes ready-made as r.error from readReadableSetting, and that function lives elsewhere and probably builds its text with the raw value in it. I don't want to change its contract for this. So in parseArguments I look for the value inside the message and replace the first occurrence with shown(value). I only do this when the value is longer than kShownLength bytes. Below that, shown would return it unchanged anyway, and skipping the search avoids pointless work. If the message does not contain the value verbatim, it passes through as is. That is an acceptable fallback, though it is worth checking how that function formats its errors.

Adding <string> explicitly is tidy, since shown returns std::string.

Tests should pin several behaviours. An out-of-range --set value gets the range message with the control's bounds. A seed of 18446744073709551616 gets the new range message, while "abc", "+1" and "-1" keep the old one. A 200-character unknown option is echoed as exactly 80 characters followed by "…". An 80-character argument is echoed whole. A long run of Japanese characters is cut on a character boundary, not mid-byte. An overlong value for a readable setting appears shortened inside its error message.